Today every journal row of a given second must get a sortid of its own, so a busy shared database can run out of sortids for that second, and a row's sortid can drift away from its real time. Rows written in the same second should share the sortid that matches their time, and nothing should be lost. Each call's later update or delete should still reach only its own row, including when eight hosts journal into one Postgres database.

Right now a row written in a second that already has a row takes the next free sortid, counting down from the complement of that second. The Postgres test with eight hosts checks this by requiring every row in logfile to have a distinct sortid. The scheme ties row identity to the sortid, which causes trouble under load. Going by the SQLite test's comment, an old limit of 1000 tried sortids per row could be exceeded. Sortids also run ahead of their row's time. Instead, I let rows of the same second share the sortid, and each call updates or deletes its own row through the database's row key.

The Postgres test then can't demand distinct sortids. It still requires each caller's row to carry that caller's own target and result, and one row per call. In place of the sortid check I ask Postgres for count(DISTINCT rowid) and compare it with the number of rows. That pins down that every row has a key of its own even when many share a sortid.